A POP3 server that trickles a byte every few seconds is never idle, so today the only cap is per step: the logon gets the account's time-out, and each letter gets it again from that letter's own start. Users want the session as a whole bounded. It should get the time-out once for the logon and once more for each letter begun, still never more than half an hour. Time left over from a quick step should carry forward to later steps.

Right now Timeout() trips in three cases. The first is no activity for more than server_.Timeout seconds. The second is more than that many seconds since stepStart_, which Read sets at the logon and startLetter resets for each letter. The third is the session passing kMaxSessionMs. So a trickling server gets a fresh full window for every letter, and one slow letter can't borrow what a fast logon left unused. I'm replacing stepStart_ with a running budget in seconds, budgetS_. Read seeds it with server_.Timeout, and startLetter adds server_.Timeout each time. Timeout() then compares time elapsed since sessionStart_ against that budget. The idle check and the half-hour cap stay as they are. The header comment on Timeout() has to describe the new rule.

The existing trickle test only exercises logon plus a single letter. Its expectation moves from timing out after 30 seconds to timing out after 60. It sends a byte every 5 seconds up to 70, so steps 65 and 70 must report a timeout and step 60 must not, because the check is strictly greater. I'm renaming the test to talk about the session's deadline. Separately, while I'm in this file, handleMultiLine takes its letter by rvalue and drops the raw bytes once they're parsed, so a large letter isn't held twice.